TaskTree::AddTopLevel and TaskTree::AddChild each repeat the same steps for indexing a freshly made node by its key and its case-folded key and showing its image. The copies could drift apart, so one node would be findable or shown differently from another. The behaviour should stay the same but live in one place.

Right now both AddTopLevel and AddChild, once they have built a node with MakeNode and attached it to the tree, run the same bookkeeping. They append the node to nodes_, insert it into byKey_, insert it into byFoldedKey_ under FoldedKey(key) only if that folded key is not there yet (so the first node keeps a clashing folded key), and then call ShowImage. The only real difference between the two is where the node gets attached: addTopLevelItem in one, parent->addChild in the other. I'll move the shared tail into a private helper, Register(key, node), and declare it in the header next to MakeNode, with a comment on what it does.

I'm keeping the attach step outside the helper because it is the part that differs, and passing a parent pointer that might be null would only hide that. The order must not change: attach, then index, then ShowImage, and only then set *result to Added. ShowImage may depend on the node already sitting in the tree. Tests should check that a top-level node and a child are both found through Node(key), and by a differently cased key. With two keys that fold alike, the first one added must still win the folded lookup.